Checking devices in the device list gets slow on large trees. Each click rebuilds the comma-separated text of checked devices, walking the whole tree. The "checked devices" label builds a full JSON copy of every checked device just to count them. Clicking a box that is already in the wanted state still reports a change. We also need a way to check exactly the devices named in a list, such as numbers imported from a file, and to be told which numbers are not in the tree. Checks must survive filtering and tree reloads.

Right now `mark` runs `each_dev` over every device below the node. For each device it inserts into or erases from `checked_`, and for each device that changed it climbs all the parents, adjusting `counts_` one by one. Checking a unit with thousands of devices therefore costs devices times depth hash lookups. Then `publish` calls `checked_text`, which walks the whole tree and probes `checked_` for every device, and stores the result in the tree. `set_checked` and `set_all_checked` do all of this even when nothing changed. They still emit `checked_changed` and dataChanged for the whole subtree.

I want `mark` to recurse itself and return how many devices flipped. Inside the walk, each unit or group whose count is known gets adjusted once, by the total of its children. Above the starting node, one pass adds the same delta to each ancestor. The counts also let me skip work: a subtree whose checked count is already the count of its devices when checking, or 0 when unchecking, is left alone. When checking with valid counts, I can reserve room in `checked_` up front from the starting node's pair. The counts can be invalid, or turn invalid mid-walk when a node was never counted. Then the walk must still visit every device, and no count may be touched afterwards. So I only adjust a node's pair while `counts_valid_` is still true. With a change count in hand, `set_checked` and `set_all_checked` can return early when it is zero, which means no publish, no signal and no repaint.

For the text itself, I don't want to build it at every click. The tree should hold a source function from the view and make the text only when `ids_dev_checked()` is read. That gives the tree a callback capturing `this`. The view's destructor must therefore drop that source, and the tree keeps the last text so readers after the view is gone still get it. Those tree-side members have to be added alongside. When the text is built, `ensure_counts` runs first. `collect_checked` then skips subtrees whose checked count is zero and takes every device of a fully checked subtree without probing the set. Nodes missing from the counts fall back to checking each device. Tree order is preserved either way.

The label should use a cheap count from the root's pair instead of `nodes_checked()`. I also need an operation that checks exactly a list of ids. It resolves each id through `get_dev_by_id`, keeps it only if the node really is a device, and stores `node_id` of that node. Everything else is returned as unknown, in the order given. If the new set equals the old one, nothing is emitted. Otherwise I swap the set in and mark the counts invalid rather than patch them, because recounting once is cheaper than diffing. The list form is probably what the number import will call.

`is_dev` runs for every node a walk reaches, so I read a plain integer "type" directly and fall back to `js_int` only for other forms.

The test should pin down several things. Checking a unit gives the right `count_checked`. Re-checking an already checked child emits no second `checked_changed`. Devices hidden by the filter stay checked and still appear in `ids_dev_checked()`. After unchecking one device, loading the tree from its own document and calling `reload`, the text, the count and the partial states of the unit and its group all come back right. The model tester over the filter should stay quiet throughout.